The JSON export of test records says nothing about the pump behind each record beyond its RFID and management number. Anyone reading an export cannot tell a pump's maker, model, serial, department, location or whether it is retired. Each exported record should carry that register entry when one is known.

The history store can find a single pump by RFID or number through findPump, but it has no way to return the whole register. Calling findPump once per exported record would open a transaction for every test. Reading every pump once per export is simpler, and the export can then look each RFID up in memory. So I am adding registeredPumps to the HistoryStore interface and implementing it in SqlHistoryStore. It runs a read transaction that selects the rfid and kRegisterColumns from pumps, ordered by rfid, and builds each pump with pumpFromRow, starting at column 1. On a query failure it returns sqlError, following findPump's pattern.

The export side turns that list into a lookup keyed by RFID. If there is no registry, or the read fails, the lookup knows no pump, and the record's "pump" is written as null. A test should check that a known RFID gets its fields and a retired/in-service status, and that an unknown one gets null.